Knowledge of the record layouts lives in two places. The object mover hard-codes where a sprite record's X and Y sit and keeps its own copy of the camera list's end value, apart from the header that owns those layouts. Each layout should be defined once, next to the other record constants, so that moving objects can't drift from reading and writing records.

Right now the mover's anonymous namespace declares its own CameraEnd of 0xFFFF. ReadCameraList compares against a bare 0xFFFF. The mover also builds a sprite move from the record size plus SpriteXAt and SpriteYAt offsets of 2 and 4. I'll add CameraListEnd to the header beside CameraRecordSize and use it in both LargestPosition and ReadCameraList's terminator check. For sprites I'll add SpritePositionPatch next to SpriteRecordPatch. It writes only the 4 bytes of X and Y, 2 bytes into the record, so Param and Type are left alone.

A full SpriteRecordPatch would mean reading the record first, so a position-only patch is simpler. A test should check that SpritePositionPatch changes only the bytes after Param and leaves Param and Type as they were. It should also check that the camera clamp stays one below the terminator, so a moved camera can never end the list.